Ending a take automatically misbehaves in real rooms. The key press that starts a recording makes a sharp click, and that click alone can count as "speech heard", so a silent take can end after a second with nothing said. A steady hiss or hum can also keep a take from ever ending, because "quiet" is judged against fixed levels rather than against the room's own noise. Brief noise spikes reset the wait. I want the take to end about one second after the last real word, judged against the room's noise floor, and a lone click should never count as a word.

Right now SpeechEnd buffers samples in pending_, cuts them into 20 ms windows and computes an RMS for each one. In window() it marks speech_ once any window is louder than -35 dBFS. It treats a window as quiet when it falls below the larger of a fixed floor (quietFloorDb) and the loudest level so far minus 30 dB (quietBelowLoudestDb), and it ends the take after 50 quiet windows in a row. A 20 ms click can easily pass -35 dB, so it sets speech_. Room noise that sits above both limits never counts as quiet. Any single window that crosses the limit sets quietWindows_ back to zero, so one short spike restarts the whole second of waiting.

The trimming in take processing is moving to a shared LevelTrack, with sound bursts, click detection and a threshold taken from the noise floor. Both quiet constants are leaving the header, so SpeechEnd should use the same model rather than keep its own RMS loop. I will feed the track one sample at a time so I can tell exactly when a new window completes, and call judge() at that point. judge() will update loudest_ in dB and list the bursts above track_.thresholdDb(loudest_). A burst counts as speech only if isClick rejects it and it peaks above -35 dB. Only bursts of at least three windows move lastSoundEnd. The take is over once speech has been heard and quietWindowsToEnd windows have passed since lastSoundEnd. The comment puts that at one second, which probably means the track's windows are 10 ms. Recomputing the bursts over the whole track on every window costs more as the take grows, but takes are short.

Tests should cover these cases. A take that contains only a click, with or without hiss, must never end as speech. A voice over steady hiss must end about one second after the voice stops. A short spike during the silence that follows must not push that end back. The voiceLike helper with clickAt and hiss is built for exactly these cases.